Only a running recording is guarded today. Reading aloud, pre-formatting an opened text, whole-text replacements, markup cleaning, the word searches and dictionary comparison all let window events through too. While they run, the user can open or clear another book, change the voice or the engine version, read again or stop the speech, and the job then works on something that has changed under it. Every long job should keep its book, voice and settings, and a refused command should tell the user why.

Right now the busy header has a single `recording()` flag, a `RecordingScope` and `refuseWhileRecording()`. A few commands call it by hand: opening a file, clearing the editor, the test phrase, reading aloud and starting a command. Reading carries its own `readingRuns` flag under a `QScopedValueRollback`, and pre-formatting has no guard at all. So each long job looks after itself, and most commands that could upset it never ask. Changing the voice list or the engine radio buttons while reading goes straight through.

I'm turning the single flag into a set of jobs plus a set of changes a command can make: book, text, save, speech, stop-speech, settings, dictionary, and starting a job. `JobScope(Job)` marks what is running. `refusal(Change)` returns the reason or nothing, and `refuse(Change)` shows that reason and returns true. Asking "what do you change?" in one place is better than adding a "while X" function for every job. Menu items carry their `Change`, so a menu dispatcher can ask once through `commands::changes`, and the per-command checks in `OpenTextFile` and `ClearText_Click` can go. I probably still need to confirm that the dispatcher really makes that call.

Settings widgets need care. A refused voice row has to fall back to the voice in use. The radio buttons toggle twice per switch, so I only show the message on the "on" toggle, then call `showApplied` to put the old version back. Pre-formatting copies the text it starts from and applies its result only if `CurTextPath` and the text are still unchanged. Tests should check that each job refuses the right changes and allows the others. They should also check that a second reading or recording is refused, and that the guard clears when the scope ends.